The source tree is not formatted consistently. Some files keep brace placement, spacing, include order and line length the way the formatter wants, and others do not. Some lines run past the column limit. Trailing comments use uneven padding. Include blocks are not in sorted order. The whole project, including this VST 2 wrapper header, should match the configured formatter style. Then a formatting check passes and later diffs show only real changes, not whitespace noise.

In this wrapper header two lines run over the column limit: the usage example in the top comment, where the call to Vst2Wrapper::create passes audioMaster, and the comment above changeProcessSetup. Separately, the trailing comments on the parameter members are padded unevenly. The parameters line has two spaces before its "by VST 2 index" note. The slots, controllerSlots, outputSlots and values pointers have comments pushed further out than the formatter's alignment puts them. None of this changes behaviour. It is only what the formatter reports as out of style.

I want the formatter's own output, not hand-picked edits, so I wrap the overlong lines and realign the comments the way it does. In the usage comment, audioMaster moves to its own continuation line, indented to match the open parenthesis, so the example stays readable. The words of the changeProcessSetup comment stay exactly as they are and only wrap. This header keeps its tab indentation and space-before-parenthesis style. Other files format differently: brace on its own line after namespace, sorted includes, no space before parenthesis. So I probably need to check that each directory's own formatter settings apply, not force one style everywhere. There is no behaviour to test. The check worth having is that building and the existing tests still pass, and that rerunning the formatter leaves the file unchanged.